With a Cyrillic or Greek keyboard layout, pressing Alt with a letter key in the document view does nothing. The menu item and hot key on that key never fire. Alt-letter shortcuts should work by the key's Latin letter, whatever layout is active.

In TDocView::HandleKeyPress, key handling only runs when key.VirtualKey is nonzero. A plain Alt stroke goes to core.WMSysKeyDown, and everything else goes through CNKeyDown and then WMKeyDown. When the window system gives no virtual key, which probably happens for letters of a non-Latin layout, the stroke is dropped. The typed character is never passed on, so the hot key manager has no way to map it back to a key.

I'll pull the Alt test (Alt held, not right Alt) into a local altStroke flag. Then I'll add a branch for the case where the virtual key is zero, altStroke is true and some character was typed. That branch sends WMSysKeyDown, then WMSysChar with the first typed character, and copies the result's Used back into key. Sending the character reuses the WMSysChar path, which can now resolve characters of 128 and above through the layout manager and can fall back to opening the main menu. This is better than guessing a virtual key in the view, and the hot key manager's WMSysKeyDown now returns early for a zero key. Because Used is set, the Shift+F10 check that follows still sees the right state. Tests should check that Cyrillic and Greek letters reach the menu by their key, that Shift+Alt runs the hot key, and that a character the layout cannot type does nothing.